When a new track starts in a folder with a different remembered speed, the screen reader gets the new title and the speed change at the same moment and speaks only one of them, so the speed is often never heard. The speed change should reach the listener reliably.

Right now ApplyRememberedSpeed calls SpeakSpeed straight away whenever FSpeedMemory->Apply reports a changed speed. SetTitle then says the new title through FTitleNotice, but only while the window is active. Two notices arriving together means the reader drops one. Delaying the speed notice with a timer would be fragile, so I'd rather fold the speed into the title notice as one utterance: "title, Velocità 1,2". ApplyRememberedSpeed will only record the change in a flag. SetTitle will append the spoken speed through a helper that clears the flag, using SpeedSpokenText with the player's current rate, the settings language and the regional locale.

There are cases where the title is not said. One is when the window is not in front. Another is possibly when the title did not change, though whether SetTitle is called then still needs a check. To cover these, PlayCurrent says any speed still unsaid after RefreshDisplay, through the normal speed notice. Using std::exchange on the flag guarantees it is spoken at most once. The existing listening test should change to expect the combined title notice "2, Velocità 1,2", and the step notice should still hold its earlier text, which shows the speed was not said twice.